An output file chosen by the user, such as a WAV recording or an export, can currently land on the run library database or one of its journal files and overwrite it. That destroys every stored run. Outputs should refuse such a target with a clear message that the output would replace the run library, just as they already refuse to replace the opened recording. The refusal should also cover a target reached through a symbolic link.

Separately, the code reads the file-creation mask in a way that briefly changes it for the whole process. That can affect the permissions of files other threads create at the same moment, so reading it should not change it.

Today the only thing outputs are guarded against is the opened recording. TakeRecordingPath remembers it, and IsTheRecording compares device and inode so that a different name for the same file is still caught. The run library and its journals get no such guard. I want a process-wide list that the library code fills once it knows its paths. Writers would check that list before they create their temporary file, and a hit would fail with a new reason string. The check follows symbolic links. It compares device and inode when both files exist. Journals often do not exist yet, though, so an inode check alone would miss them. In that case I fall back to comparing the folder's device and inode plus the last name. The list is read under a mutex, because more than one thread may write. The new phrase also belongs in FileMessagePhrases.

The umask read in WriteThroughTemporary and in the recorder sets the mask to 0 and then back. That change applies to every thread for a short moment. On Linux the value can be read from /proc/self/status instead, with umask probably kept as a fallback. A test should cover several cases. A write to the library by its own name should be refused, and so should a write through a symlink to it, and a write to a journal that does not exist yet. A write to an unrelated file should succeed. Temporary and new files should still get 0666 masked by the current umask.